The child-role program tests each repeat the same three lines: run the program on the current QApplication, print "EXIT" with its result, and flush stdout. The copies can drift apart. The exit report the parent process reads should come from one shared place, so every child test reports its result the same way.

In this file, each of the ProgramChild tests (Run, CloseBox, MinimisedStartBox) ends by calling RunProgram with the instance cast to QApplication, then printing "EXIT %d" and flushing. The StartBox child test in another file does the same. The parent side probably parses that exact line, so a typo or a missing flush in one copy would break a single test in a confusing way. The shared test header already has Say, which prints a line, so the natural move is a sibling helper next to it that takes the TProgramOptions, runs the program, and prints the exit line.

The header then needs app/Program.h for RunProgram and TProgramOptions. Say already flushes, and the helper will too, so its output and the exit line reach the parent in order. The tests keep their option setup and timers exactly as they are; only the tail changes. No new test is needed: the existing parent tests that read "EXIT" should pass unchanged, which shows the output format is the same.